An RSS feed whose description (or another value element) holds raw, unescaped HTML such as "A <b>bold</b> cat" passes the checker without complaint. Readers drop such markup or the whole value, so the validator should flag the first stray element inside a value element.

Right now checkChildren walks each known child of a node, reports duplicates, and checks its attributes, but it never looks inside a value element like description or title. A stray child there is silently accepted because only the container's own children are matched against rules. I'll add a helper, called per child right after checkAttributes, that returns early for the containers channel, item, image, textInput, skipHours and skipDays, and otherwise reports UnknownElement on the first child that is neither namespaced nor has an unbound prefix. Namespaced children are probably handled by checkNamespaced or are legitimate extensions, so I skip them. Reporting only the first avoids flooding for one unescaped fragment.

The header needs the private declaration. A test row "HTML not escaped" with "<description>A <b>bold</b> cat</description>" should yield element-unknown on "b".